The demo control panel of `consolux demo` talks to the instrument directly on the GUI thread. When the instrument stalls, the window freezes until the instrument answers or the connection drops. The panel also treats every notification as belonging to its own tool, even though other tools share the bus. A download gives no sign of progress and no clear outcome. I want the panel to stay responsive whatever the instrument does. It should list other tools' notifications as ignored, and it should show a running download's progress and whether it succeeded, with a result text.

Today ControlPanel reads the instrument inline. ShowInstrumentIdentity asks for the identity, RefreshMemory and ShowSelectedSegment read the catalogue and segment data, and RestoreActiveChannel puts the instrument back on the tool's active channel after a look at another channel. All of that blocks the event loop. OnHandled only receives a request code, so the panel can say a request was handled but not whether it worked or what came back. It also cannot show anything while a long download is still sending data.

The cause is that the panel owns the instrument conversation. The fix I want is for every instrument question to go through DemoSession's worker, with the answers arriving as signals. That gives OnIdentityRead(identity, known), OnMemoryRead(catalogues, error) and OnSegmentRead(channel, segment, data, error). OnMemoryRead and OnSegmentRead each carry their own error text, so a failed read can be shown instead of left silent. One option would be to keep the calls synchronous with a timeout. That still freezes the window for the length of the timeout, and a stalled instrument is exactly the case to handle. Because answers now come back later, SelectMemoryRow can no longer run straight after a refresh. I keep the wanted row in rowToSelect_ and select it once OnMemoryRead fills the list. Segment reads name their own channel. The restore step is no longer needed in the panel, so ActiveInstrumentChannel simply reports what the tool's context says. ShowInstrumentIdentity turns into ConnectInstrument.

Downloads get a lifecycle. OnStarted resets progress_. OnProgress(sent, total) drives progress_, which must be safe when total is zero. OnHandled(code, succeeded, result) hands off to ShowDownloadResult, which fills downloadResult_. OnIgnored lists lines from other tools. This probably relies on HostBusClient knowing which process and working folder sit behind each sender, and on its ToolJoined signal. DemoSession needs matching signals and the worker thread. Where those are connected still needs checking.

Edge cases: a memory read can finish after the user has picked another segment, so OnSegmentRead should drop data that no longer matches the selection. A refresh that errors should still clear rowToSelect_. Tests should use the StalledInstrument helper to show that the panel keeps processing events while the instrument hangs. They should also use SimulatorProcess::Kill and Restart to show that a failed read reports its error and a later refresh recovers.